On the town info panel, the two "詳細" links do nothing when clicked. One should open the tenant-count list and the other the facilities list. The game clock should pause while either list is open and resume when it closes. The lists should also appear as real windows in the Qt front end.

Today Game::label9Click and label10Click are empty, so the links are dead. The Program owns no holders for the two list forms. makeView also has no branch for the names "Shisetu" or "Kaisyamei", so even if a form were created it would get no Qt view and makeView would return nullptr. To wire this up I need four things. First, Program members for shisetu and kaisyamei. Second, the click handlers, which stop the clock and then show the form. Third, two more name checks in makeView that build town::ShisetuView and town::KaisyameiView from the program and owner, next to the existing SetS case. Fourth, the includes for those view headers.

The two lists behave differently. Shisetu is shown modally. Kaisyamei is shown modelessly and is owned by the main frame, so it closes with the frame. Its view therefore has to parent itself to the frame and must not block it.

A test should do the following. Start a game. Click Label9 and check that a top-level "Kaisyamei" window appears whose parent is the frame. Check that there is no active modal widget, that the counts are right, and that Timer1's interval is 0 while the window is open and back to 50 after Command1 closes it. Then do the same for the modal "Shisetu" opened from Label10.